Several low-level I/O calls report failure as a bare `int` errno: `ServedBundle::read_bytes`, `ByteReader::read_some` and `MappedFile::map`. At call sites that plain int is easy to confuse with a count or status. These failures should carry a distinct system-error type, so the signatures say what the value means.

Today `ServedBundle::read_bytes` loops over `pread`. It retries on EINTR and returns `make_err(errno)` on a negative result. When `pread` returns zero before the buffer is full, it returns `make_err(EIO)`. The error type is `int`, the same as in `SocketReader::read_some` and `MappedFile::map`, so nothing in the types separates an errno from any other integer. I am switching these to `SystemError`, a wrapper over the errno, rather than adding an alias. An alias would still convert silently to and from `int`, and only a distinct type makes callers name `.number` when they compare against ETIMEDOUT or EINTR.

The loop logic stays the same: EINTR still retries, early end of file still maps to EIO, and the error is now built as `SystemError{errno}` and `SystemError{EIO}`. The header needs to include `base/system_error.h`. The existing comment about pread's errno still holds. Every caller of `read_bytes` probably needs a look so that it reads `.number`. The same holds for `read_some`, not `read_bytes`: `collect_head` and `read_exactly` call it, and the scripted test reader, which implements it, must wrap its ints. Tests should pin down that ETIMEDOUT still maps to a timeout, that EINTR is still retried, and that a short file yields EIO.